The same "every band condition switched on" BandSettings literal is copied into several benchmarks: the CPU measurement, keying and audio export. Keeping those copies in sync by hand is error-prone. We want one shared definition, so every benchmark stresses the same worst-case band and stays comparable.

In MeasureCpu I build a nine-field BandSettings aggregate by position. It turns on the band with Profile::Custom, a 0, FadingKind::Flutter, two 100s, kStationsMax stations, Bandwidth::Hz500 and a trailing true. The keying benchmark in KeyText and the export benchmark in Export spell out the identical literal. If BandSettings gains a field or changes order, each copy has to be found and fixed separately, and one that is missed quietly measures a different band. Because the initializers are positional, a reorder could still compile with the wrong meaning.

I'm moving the literal into a single bench::EveryCondition() helper, declared in bench/EveryCondition.h and returning the settings by value, and calling it from all three places. A helper function fits better than a shared global constant, because callers can take a mutable copy, as KeyText does, or a const one. The helper has to return exactly the current field values, so that benchmark numbers stay comparable. The bench build target probably needs the new header and source added.